Adding a path to a playlist currently reports its result in two parts: the returned text, plus a separate boolean out-parameter that says whether anything was added. Callers have to declare that boolean and remember to check it, and the two can easily be read apart. The add call should say in one result either "here is the new playlist text" or "nothing to add, the entry is already there". The existing behaviour of adding an entry must stay as it is.

Today AddPlaylistEntry takes the current playlist text, the entry and a bool reference. It always returns a string. When the entry is already present it hands back the input unchanged and sets added to false. That covers a playlist with "\r\n" line endings too. When the entry is new, it returns the extended text and sets added to true. An empty playlist gets "#EXTM3U\n" in front. A last line without a line break gets one before the new entry. Every caller has to carry that flag along, and returning an unchanged copy is a wasted result whose only meaning lives in the flag.

I want to return std::optional<std::string>, with std::nullopt meaning the entry was already there. That makes "nothing changed" something the caller cannot miss. A pair or struct would work too, but it keeps the same split that I'm trying to remove. Other parts of the code seem to be moving toward results that carry their own outcome, and WriteIniValue now returns an error value, so optional fits that direction. Every caller of AddPlaylistEntry still needs a look. Each one has to switch from checking the flag to checking the optional, and probably skip writing the file on nullopt.

The test should keep the existing cases. A first entry on an empty playlist gives "#EXTM3U\n/v/a.m4v\n". Adding the same entry again gives nullopt, and so does adding it to the "\r\n" variant. A missing trailing break is completed before the new entry. A PlaylistEntry whose name holds line breaks is still written as one percent-encoded file:// line. The cases that return text can compare directly against a string, which keeps the test short.